Background work is launched ad hoc from each widget today. The playback band builds its preview data on its own, and the picture panel keeps its own LibreOffice instance. These jobs should go through one shared service owned by the window, so their lifetime, cancellation and reuse are handled in one place.

At present PlaybackBand::cmdPlayClick makes a PlaybackBuildJob over the session and hands it to JobRunner::RunBeside. It guards the completion with a QPointer to the band so that Built is skipped if the band is gone. ImgPagePanel does the same kind of thing for table pictures, and it also owns an OfficeInstance, an idle timer and a cancel flag. I am moving all of that behind a JobService. So in this header the band needs a forward declaration of JobService, a constructor parameter for it and a stored reference jobs_. Passing it by reference, not owning it, fits because the service outlives the band and is shared with the picture panel.

With the band given as the context, the completion lambda can capture this directly. I still need to check that BuildPlayback drops the callback once the band is destroyed. The generation check in Built still discards stale builds. Every place that constructs PlaybackBand has to pass the service. A test should pin down that a build finishing after the band is deleted does nothing, and that a stale generation is ignored.